The splitting run can now read its source on a worker thread, but the fuzzer still only compares the run on the calling thread against the line-by-line reference. The two-thread path, where the scanner works ahead of the writer, needs the same fuzzing so that any difference in outcome, folder, receiver calls or saved parts is caught. One input byte should choose the mode.

Today the fuzzer takes byte 0 as the line limit, 1 to 64, from its low six bits. That leaves bit 6 free, so I can use it to set settings.threads to RunThreads::Two or RunThreads::One. I pin the choice to One or Two rather than leaving it at Automatic. Automatic depends on the core count and on the source's size, so the fuzzer would probably never reach the worker for the small sources it makes. The header comment has to describe the new bit, and the opening line should say the run is checked on one thread or on two.

The reference run currently happens after RunSplitting, on the same settings. I move ReferenceRun ahead of the point where threads is set. Then the reference sees the settings without the thread choice, and that choice can only affect the run under test. The comparisons stay as they are: outcome, folder and the rest against the reference. The promise is that receiver calls and part files are identical for each thread choice, so no check needs to change with the mode. Failing part files and long feeds that fill many batches are probably covered better by the unit tests.